When the main database or the quotation database cannot be written at startup, the user gets no clear explanation. The program should end before anything is saved, and its message box should name the file that cannot be written. The user can then pass that name to an administrator, who checks the write permissions.

In Form_Load, both database opens go through the plain run wrapper. Any failure is passed to StartupStatements::run, which looks up StartupErrorTable::of using only the error number. Nothing there carries the path that failed. So even with a read-only entry in the table, the message could only say "the database", and the user could not tell whether VORNA.MDB or ATIBERA.MDB is the problem. I'll compute each path once with appFilePath into mainFile and quotationFile. I'll call steps.run with the path as a second argument so the table can put it, with native separators, into the err::ReadOnly message.

Only the two open statements get a file. The recordset opens that follow operate on an already-open database, so they keep the plain form. The table falls back to "O BANCO DE DADOS" when no file is given. StartupStatements::run and StartupErrorTable::of both take the new parameter. A test should check that a read-only error raised while opening a given path ends the program with a message naming that path.